When a play model file has no mesh in it (a large animation clip put where the ground or heart model should be, for instance), the play screen keeps retrying every frame. Each retry reads and parses the whole file again, so the window falls to a few frames a second. The problem is reported once, and that part is fine. What is wanted is for the screen to stop re-reading a file that is already known to hold no mesh, and to read it again only once the file has actually changed on disk, so that fixing the file still takes effect.

Today LoadModelWithMeshes loads the file through the model manager and checks whether it has meshes. If it does not, it reports "cannot load model … no mesh in it" once, unloads the model and returns E_FAIL. The comment says this is so that the next attempt reads the file again. The trouble is that the screen retries every frame, from AddTerrain and AddHearts. A large meshless clip is therefore fully parsed on every frame, and that cost is what drags the frame rate down.

The fix is to remember that a given path turned out meshless, together with how the file looked at that moment. Before loading, I look at the file with GetFileAttributesExW. If the path is on record and its last write time, creation time and file size all still match, I return E_FAIL without touching the file. Comparing against a snapshot is better than a plain "known bad" flag, because a flag would never let a fixed file through. It is also better than a timer, which would still parse the file now and then for nothing. The record is a map from path to WIN32_FILE_ATTRIBUTE_DATA on KestrelScene, named meshlessModels. Keeping it on the scene ties its lifetime to the scene, so the function now takes the scene, and both callers have to pass it.

Edge cases. If the file cannot be looked at, I skip the shortcut and load as before, and I do not record anything on failure, since there is no snapshot to compare against later. When a load succeeds with meshes, I erase the path from the map so a stale entry does not linger. I compare the creation time as well as the write time. On the Linux layer that field carries the status change time, so replacing the file or changing its metadata also counts as a change. The failure message itself still goes out through ReportFileProblem, which presumably handles the once-only part, so skipping the load should not cause duplicate or missing reports. That still needs a look.

The Linux compatibility layer needs GetFileAttributesExW, FILETIME, GET_FILEEX_INFO_LEVELS and WIN32_FILE_ATTRIBUTE_DATA. It fills them from stat, converting timespec to 100-nanosecond ticks since 1601 and reporting zero size for directories.

A test should pin down three things. A meshless file is parsed once across repeated calls, while each call still returns E_FAIL. Rewriting the file, so that its size or write time changes, makes the next call read it again, and a now-valid file loads and clears its entry. A file that cannot be looked at falls back to loading every time.